The JPEG codec source no longer matches the project's formatting rules. Several lines run past the narrower column limit, a few one-line functions and loop bodies sit on single lines where the style now wants them broken, and the two libjpeg includes are not in sorted order. Running the formatter over this file would rewrite it, which makes unrelated diffs noisy and fails any formatting check. Bring the file into line with the current style, along with the other image sources. Decoding and encoding behaviour must not change at all.

The file holds the libjpeg glue: an error manager built on `setjmp` (`JpegErrorState`, `StateOf`, `JpegErrorExit`), a two-step decode (`ReadJpegHeader`, then `ReadJpegPixels`), a memory destination for encoding (`SinkTerm`, `WriteJpeg`), and the public `DecodeJpeg` and `EncodeJpeg` wrappers. All of it works. The problem is layout only. Several statements fill most of a long line: the output-size check in `ReadJpegPixels`, the `alloc_sarray` call, the signatures of `ReadJpegHeader` and `WriteJpeg`, and the `Fail` returns in the two public entry points. Those lines now overflow the tighter column limit. `StateOf` has its body on the same line as its signature. The BGRA-to-RGB swizzle loop in `WriteJpeg` keeps its body on the `for` line.

The cause is the style itself. It now wants a shorter line width, function bodies on their own lines, loop bodies on the next line, and includes sorted within a block. The other image sources show the same kind of reflow: PNG, the generic image helpers, and the test helpers that build BMPs. So this is a project-wide pass, not a one-off tidy-up. I reformat here in exactly the way the formatter would, so that a second run leaves the file unchanged.

The includes are the one spot that needs thought. With sorting, `jerror.h` comes before `jpeglib.h`. Normally `jerror.h` expects `jpeglib.h` to be included first, because it uses libjpeg types and macros. Here `<cstdio>` and the other standard headers come earlier in the file, and `jerror.h` mostly defines message codes and the `ERREXIT` family as macros. Macros expand only where they are used, and that happens after both headers. So the new order probably still compiles. I will confirm that by building against the libjpeg headers we actually ship, not assume it. If it fails, the fallback is to split the two headers into separate blocks or mark the order as protected. I would not drop the sort rule.

Everything else is whitespace and line breaks. Every break falls between arguments or operators, or before a statement body, so semantics cannot change. A few things matter here. The `||` in the size check must keep both comparisons, and the comma expression in the swizzle loop must remain a single statement under the `for`. It does, because the three comma-joined assignments form one expression statement. Each `if (!ok)` must still guard only the `Fail` return, so that `out = std::move(...)` still runs on success. Short guards such as `if (setjmp(state->jump)) return false;` fit the width and stay on one line, as the style still allows.

Nothing outside the formatted sources needs to change for this file, apart from the formatter configuration itself, which I probably adjust in the same pass. The test helper file carries its own functional edits alongside its reformat. Those edits, such as OS/2 core-header BMP building and a direct `jpeglib.h` include, are separate. I keep them out of my reasoning about this file.

For verification, the formatter run in check mode over this file should report nothing. The existing JPEG tests should pass unchanged: a round trip through `EncodeJpeg` and `DecodeJpeg`, failures reported with the `"JPEG: "` prefix, truncated input, and output-size mismatch. They pin down that the reflow altered no behaviour. If those tests lack a case for the encode path's channel swizzle, it is worth making sure a coloured round trip keeps red and blue in place. That is the one line whose shape changes most.